The about box tests break whenever anything in the dialog's layout shifts by a pixel. They pin the exact position of every label, the geometry of the panel, button and picture, font pixel sizes, tooltips and the window title, and they need the window actually shown on screen. None of that is what users rely on, and it blocks reasonable changes to how the dialog is laid out or styled. The tests should instead check what matters: a fixed-size dialog with only a close button, a default OK button, the picture at its natural size, and correct, fully visible link labels.

Right now `looksAsStored` creates a `TAboutBox` behind a `QPointer`, shows it and waits for the window to be exposed. It then compares the title, the size of 350 by 213, the OK button, `Panel1` and `ProgramIcon` geometries as literal rectangles, and the pixel sizes of three fonts. `labels_data` carries a `QPoint` position and a tooltip for every label, plus a "picture" row for `ProgramIcon` whose text is empty. `labels` compares `pos()` and `toolTip()` exactly and wraps the fits-its-text check in a guard for that empty text.

The trouble is that these numbers describe one particular arrangement rather than behaviour. Any move of a label, any change to margins, or font metrics on another platform makes the suite fail even though the dialog still works. Waiting for exposure also ties the test to a real window system for no real gain, because size constraints, flags and child properties can all be read from an unshown widget.

I am keeping the fixed-size contract, but stating it as `minimumSize` and `maximumSize` both equal to 350 by 213 rather than just comparing `size()`. That is what actually makes the dialog non-resizable, and it holds before the window is ever shown. The window-flag check stays as it is: the close hint is present, and the minimize, maximize and context-help hints are absent. The default-button check on `OKButton` folds into a single assertion. For the picture, what matters is that the pixmap is 63 by 63, that the label is that same size, and that it is not scaled. Together these say the image is shown at its own size, without tying it to a position.

For the labels I am dropping the position and tooltip columns, along with the picture row. Once tooltips are gone, that row had nothing left to test except its parent, empty text, cursor and colour on an image, and the picture is already covered in the first test. With every remaining row carrying text, the empty-text guard can go. The fit check then applies to every label unconditionally: width at least the `horizontalAdvance` of its text, height at least the font height, and the right edge inside the parent panel. I keep the parent being `Panel1`, the exact text, the cursor shape and blue-versus-not colour, since those are the visible, user-facing facts, including which labels look and act like links.

An edge case is the microblog label, which is blue but keeps an arrow cursor. The data keeps that distinction rather than tidying it up, because the test should reflect the dialog as it is. The fit checks also depend on the labels having been sized to their text before show. That likely means they are adjusted in the constructor, which I should confirm, since the box is no longer shown before the checks run. The link-clicking tests further down still need a look to make sure they do not rely on the removed positions or on a shown window.

The tests should now pin the things a user would notice breaking. These are a dialog that cannot be resized, no minimize, maximize or help buttons, Enter triggering OK, an unscaled 63-pixel picture, and each label carrying the right text, colour and cursor, fully visible inside the panel. They should leave layout coordinates, fonts, title and tooltips free to change.